The fuzz harness checks after each input that nothing outside the scratch directory was touched. Today that check covers only the scratch directory's parent and the sibling "out" directory. The fuzzer's working directory is not checked, yet a relative path the server resolves could create a file there and the fuzzer would not notice. The check should also fail when the working directory gains or loses an entry during a run, so such stray writes are caught.

Right now `check_outside` lists the base directory, drops "in", and expects only "out". It expects "out" to hold exactly "keep" and "sentinel", with the sentinel's contents unchanged and "keep" empty. On any mismatch it prints that a file outside the scratch directory was touched and aborts. The harness already keeps `working_dir` open because an "MD" of an existing directory can move the process into it. The server's paths are absolute, but anything relative resolves against wherever the process stands, and the process starts in the fuzzer's working directory. That directory is never inspected, so a file created there goes unnoticed.

I'll take a snapshot of `entries(".")` in `LLVMFuzzerInitialize`, right after opening `working_dir`, and store it in a global set, `working_entries`. `check_outside` then compares `entries(".")` against it alongside the existing conditions. Taking a snapshot makes more sense than expecting a fixed set of names, because the fuzzer's own directory holds whatever libFuzzer and the user put there. One caveat: `entries(".")` reads the current directory at check time, so this only tests the right place if the process is back in the working directory by then. Probably something already does `fchdir(working_dir)` before `check_outside`, but that still needs a look. If not, the check should read through `working_dir` itself. libFuzzer may also write crash or corpus files into its working directory mid-run, which could trip the check. That is worth watching.

The header comment needs a line saying the working directory must hold nothing new. A test should run an input that creates a relative-path file and confirm it aborts, and confirm that ordinary inputs still pass.